Writing the same calibration to an ICC profile twice gives two different files, and so does writing the same picture's output colour profile twice. LittleCMS stamps each profile with the moment it was built, and it has no setting to change that date. The result is that outputs cannot be compared byte for byte, caching and diffing do not work, and builds are not reproducible. Every profile we save should carry a fixed creation date, 2000-01-01 00:00:00 UTC, so that identical inputs always give identical bytes.

Two places save profiles today. Both call cmsSaveProfileToMem twice: once with a null buffer to get the size, then again to fill a vector. The first is write_icc for the calibration's profile. The second is icc_profile for the output encoding's profile. The bytes carry whatever date LittleCMS wrote into the header when it created the profile, and LittleCMS gives no way to set that date through its API. That leaves patching the serialized header before handing the bytes on. The creation date is a dateTimeNumber at a fixed offset in the 128-byte header. I'll write 2000, 1, 1, 0, 0, 0 there as big-endian 16-bit fields.

I want this in one place, a saved_profile(cmsHPROFILE) function in the shared LittleCMS header next to the handle owners, so the two callers cannot drift apart. It returns an empty vector when saving fails. icc_profile then throws its existing message, and write_icc hands !bytes.empty() to check. write_icc's buffer changes from char to unsigned char, so the write call needs a reinterpret_cast. The profile ID is an MD5 over the profile's bytes, and it would go stale once I change the date. LittleCMS leaves it zero unless cmsMD5computeID is called, and I should keep it that way rather than recompute it. I also need to guard against a saved size smaller than the header before patching.

The tests should read back both kinds of profile and check two things: the creation date is exactly 2000-01-01 00:00:00, and no profile ID is set. A small shared test helper header can provide creation_date and has_profile_id.